The raster canvas tests no longer match the project's code formatting. Many lines pack several statements together, such as chained SetPixel calls or TXForm field assignments. Local Case structs are written on one line. The copy-mode table crams several entries per line. Some one-line loops run far past the column limit, and trailing comments are padded unevenly. The rest of the graphics sources are being brought to the same formatter settings. This file should follow those settings too, so formatter checks stay clean and later edits produce small, readable changes. Test behaviour must not change.

The test file behaves correctly. Its problem is layout. The bounding-box helper in Surface puts its whole if-and-assign on one line. The styled-pen loop that compares each pixel with the dash pattern is one long line. Several tests set four pixels of a pattern or source bitmap in a single line. The transform test assigns eM11, eM22 and eDx on one line. Each Case struct, whether for pen styles, hatches or raster ops, declares its fields inside braces on one line. The tab test nests a for, an if and a braced break on one line. None of this matches what the formatter now produces for the headers and the canvas implementation, which are being reflowed to the same column width.

I want the file to read as if the formatter had written it, so I follow that formatter's rules and make no stylistic choices of my own. Each statement goes on its own line. A struct body is split into one member per line. A loop or if whose body would overflow moves the body to the next line with one more level of indent. The copy-mode Case table ends with a trailing comma, so the formatter will put one entry per line instead of packing rows. I keep that comma and let each rop/expected pair sit alone. This also makes the table easier to scan against the raster-op names.

I could instead relax the formatter for test files, or leave this file out of formatting. I prefer not to. The other files are plainly being conformed rather than exempted, and a carve-out would only push the noise into the first unrelated edit. I also leave the expressions, names and the order of the cases exactly as they are. This is a layout pass only.

The spot that needs care is the tab-stop search in the alignment test. Once the inner if gets its own braces, the break must still leave only the inner y loop. The outer x loop then stops because its condition checks firstAfterGap < 0, so the first column with ink is still what gets recorded. I check that the braces enclose both the assignment and the break, as they did before. In the RoundRect test, the trailing comments keep their text, and only the padding before them shrinks by one space, so the two comments stay aligned, the second now two spaces after its code. The EXPECT_EQ streaming in the pen-pattern loop keeps its diagnostic output of style and x on the same statement, just wrapped.

Nothing outside this file needs to change for it. The matching reflow of the colour constants, the colour-name table and the canvas private declarations happens in those files on its own. The tests use the same identifiers, so no names shift under them. I should still run the formatter over the whole test directory to see whether any other test file needs the same treatment. Without that, the check could keep flagging files after this one is clean.

No new test is needed, because the existing assertions are the safeguard. Every expectation must still hold unchanged: the ink rectangle after the doubled transform, the stretched rows, the per-rop pixel values, the hatch periodicity and the tab gap near 100. If any of them changes, a reflow has altered meaning somewhere. The other check is that running the formatter on the result is a no-op.